Filter groups do the full per-sample work even when every input is silent and nothing is ringing, and downstream never learns that the output is silence, so nothing after them can rest either. Worse, a feedback loop around a resonant stage can keep circulating tiny rounding-level values forever instead of decaying to true zero. The clip stage is also a hot spot on processors that could handle more lanes per instruction. I want silent, settled groups to cost almost nothing and report silence, quiet loops to come to rest, and the clip stage to run faster without changing the output by a single bit.

Today processGroup queries each client's lane, interleaves the four inputs, runs every stage through runStageFourLanes, clips with a four-lane SSE loop and deinterleaves. It then calls applyWetDry, which marks the result as non-constant. Nothing checks for silence. A group fed zeros still runs every sample through the stages and the table lookup. Its output is never flagged ConstantBlock, so the next filter cannot skip its own work. On top of that, kDenormalOffset keeps denormals out, but it does not stop a resonant stage from cycling through the smallest rounding steps. Around a feedback loop, that signal never reaches zero.

I will attack this in three ways. First, before running the stages I look at each lane's lp_ and bp_ states across all kMaxStages, and at its interleaved input. A lane whose levels all fall below a rest level (about -138 dB) has its states cleared with a mask, while busy lanes keep theirs. If every lane is already busy from its states alone, I skip the input scan. Second, when the block has one constant run of coefficients (wholeBlock) and every lane reports a silent input, I run a single sample of zeros through the stages and the clip. If the states come back bit-for-bit unchanged, every later sample repeats that one, so each lane's output is either the environment's zero buffer or its laneOutput_ filled with the one value. Otherwise I restore the saved states and take the normal path. Third, in the normal path a lane that is active and computed all zeros is reported as silent.

To run one sample, I temporarily set segments_[0] to 1 and reuse clipFourLanes. That only makes sense with a single run of coefficients, which wholeBlock probably guarantees. So I pull the stage dispatch out into its own routine and reuse it on both paths. I compare states with memcmp rather than float equality, because this is about exact bits repeating.

For the clip stage I add an AVX2 loop that handles two interleaved samples per iteration and fetches table entries with gathers. It is compiled with a target attribute and chosen at runtime, rather than building the whole file for AVX2. It must give the same bits as the four-lane loop. That means the same operation order and no fused multiply-add. A plain floor replaces the truncate-and-correct step, since both give the same whole part. The clamping of positions outside 0 .. N - 1 stays the same, and the right neighbour is read at index + 1, relying on the duplicated last table entry. An odd final sample falls back to the four-lane loop. The flag is set from a static initialiser, so the CPU check calls __builtin_cpu_init itself. Tests need a switch to force the four-wide path.

Elsewhere, applyWetDry takes a flag saying the filtered block is constant. GenericFilter's lane gains a silent field set from the input's ConstantBlock flag and a zero first sample, and it can skip the unit when the input is silent and the unit is at rest. The signal smoother gets similar resting logic, and the environment filter gains silence helpers. The unit's atRest still needs checking against these states.

The key test runs two identical groups, one with the eight-wide clip path and one without, and requires identical bytes. It should cover inputs far outside the table's domain, NaN, fast frequency sweeps that break the block into odd runs, and odd block lengths. It should skip on processors without AVX2 and turn the wide path back on afterwards.